The shared game-core reset reaches directly into every stage. It includes the stage headers and parks each stage's debris arrays by name. The shared effect helpers also live under stage1. The core should no longer depend on specific stages, and each stage should own its own reset. That way, adding or moving a stage doesn't mean editing the core.

Right now ResetSharedPools includes Stage1.h, Stage2.h and Stage3.h, plus stage1/StageEffects.h, and calls ParkParticles on debris1_1 through debris3_2 itself. Its comment even says later stages have to add their pools there. That is backwards: the core knows every stage's globals. To fix it, the debris parking goes into the stage files, so stage 2 gets a ParkDebris2 that parks debris2_1 and debris2_2. The core calls a single ParkStageDebris, driven by whatever each stage has registered. InstallStage2 registers ParkDebris2 with SetStageResetCalls next to the existing pool resets. The shared effect helpers move to stagecommon. ParkParticles drops out of StageEffects, so this file includes game/StageReset.h, where ParkParticles probably now lives.

The tool and benchmark entry points have to wire the stages in at start-up, via WireLayers. Otherwise nothing gets parked. A test should check that after a reset, every stage's debris is inactive and sitting at the park position, which is the same result the old direct calls produced.